The comment in Barras_Na_Pagina about codes that lie along a landscape page is ambiguous. It does not say whose bottom edge is meant, or which turn the sampling renderer's lines take. It should state this plainly and give a concrete example of the offset, so the pixel alignment is not misread.

The comment explains how barcode edges are placed on a landscape page (Altura_Pagina > 0 and Largura_Pagina > Altura_Pagina). The turned-code case reads clearly. The along-the-page sentence is loose. "Its right edge" and "its bottom" could refer to the code rather than the page or paper. It says the sampling renderer's lines lie somewhere without naming their turn, and only the touching one gets "turned clockwise". A reader could easily pair the wrong renderer with the wrong rotation.

I'm rewriting only that sentence. It will name the page's right edge and the paper's bottom. It will give each renderer its own turn: the sampling one counter-clockwise, the touching one clockwise. I'm also adding how far off the grid this leaves things on an A4 sheet at 150 dpi, a sixth of a step, so the leftover is concrete. I still need to check that figure against the step and page sizes the project uses. The code doesn't change, so no test is needed, and the closing sentence about the default counter-clockwise turn stays as it is.